When a closed contour's last node sits on its starting point (a square drawn back to its first corner, or a circle of four arcs ending where it began), the brush stroke leaves the start corner unjoined. The result differs from the same shape drawn without the closing node. Every other corner gets the chosen join style, so the start should too, for any style and for both stroke directions.

A second problem: straight curves whose handles sit on their own nodes lose their direction after an inward corner cuts them. The next corner then fails to meet where the offset lines actually cross.

Today `StartContour` seeds the "previous" segment from the first segment after the move. So the first corner that `Join` ever sees is the one at the end of the first segment. The move-to is written at the first segment's own offset start. When the contour's last node lies back on the start, that closing segment is stroked like any other. It ends at its own offset end, and nothing joins it to the first segment. I can't confirm from here how `FinishContour`'s close branch (the one comparing `curStart` against `NodePoint(moveNode, 0)`) handles that point. Either way, the start corner never passes through `Join`, so a square with a closing node differs from the same square without one.

My approach is to treat the closing segment as the "previous" segment before the walk begins. When `closeCurrent` holds, there is more than one segment, and the last segment's start `NodePoint(last - 1, 0)` is at least distance-squared 10 from the move point `m`, I load the prev state from node `last`. That state covers `prevStart`, the controls via `Controls`, the offset directions via `OffsetPoint`, and `Ratios` when it is a curve. `curStart` becomes `m`. The first real segment is then joined against the closing one exactly like any interior corner.

I remember the node in a new `closingNode` member. `StrokeNode` must skip it when the walk reaches it, otherwise it would be stroked twice. `FinishContour` then strokes it for real as a non-continuing node, which joins it to the segment before it. Its end is clamped to the point the contour began at. For that I need the move-to as actually written, so `WriteMove` records `startPoint`. Setting `prevOffEnd = startPoint` and writing either `PreviousCurve()` or a line closes the contour onto the start corner's join. `SetContour` resets `closingNode` to -1, as `FinishContour` does once it has used it.

I prefer this over patching the corner up inside `FinishContour`. That would need a second copy of the join logic for every style. Reusing `Join` keeps the start corner identical to the others. I still need to check edge cases. A closing segment shorter than the threshold falls through to the old path. A contour with only the move and one segment is excluded by `last > i + 1`. Open contours are untouched because of `closeCurrent`.

The second issue is in `Join`'s cut path. After trimming `pb` to the crossing point `x`, `curStartDir` is `UnitFrom(pb.p0, pb.p1)`. If the curve's first handle lies on its node, `pb.p1` moves with `pb.p0` and the direction is degenerate. The same happens at the end with `pb.p2 == pb.p3`. I fall back the way the segments' own directions do: the other control, then the far end. The next inward corner then finds the true crossing.

The tests should pin three things down. First, a square with an extra line back to (0,0) must stroke identically to the plain square for styles 1 to 3 at sizes 10 and -10. Second, a four-arc circle of radius 100 at width 10 should give five nodes, starting and ending at (110, 0). Third, a clockwise triangle of straight curves with handles on their nodes, using style 3, should have its inner corners at x 777 with y near 1140 and -76. Its first and last points should be equal, showing the start corner was joined.